The report's "path" and the sort order come out differently on each system. Windows writes backslashes between the parts of a path and POSIX writes slashes. The same folder scanned anywhere should give the same paths and order, so reports can be compared across systems.

Today `Target::display` is filled through `PathToUtf8`. On POSIX that returns `path.string()`, and on Windows it probably gives native backslash separators. Because display is both the sort key and the report's "path", the order and the text change with the platform. The shard key already avoids this: it uses a local `GenericUtf8` built on `generic_u8string()`, so the split is the same everywhere. I'll compute display the same way, moving `GenericUtf8` ahead of `HasExeExtension` so that function can use it too. Then `PathToUtf8` has no callers left, and I'll drop it from the header and the POSIX source. The Windows definition still needs a look, and so do any other callers.

An alternative is to have `PathToUtf8` swap separators itself. That keeps two helpers that differ only subtly, so one generic conversion is clearer. Only the separators change: a POSIX name that is not UTF-8 still comes out as its bytes. Paths the user typed, such as a Windows path mixing `\` and `/`, now come out with all slashes.

A test should pin a nested folder's display as "dir/sub/a.exe" and the resulting sort order. On Windows it should also check that a named file path is reported with forward slashes.

Separately, the Windows entry point forces the console to UTF-8 and never puts it back. I'll save the current output code page and only switch when it isn't 0. Then I'll restore it after `RunScanProgram` returns.